The wing calculation accepts panel sizes that no real wing can have and only complains afterwards, if at all. Negative chords or lengths, huge numbers, and negative masses can pass through and produce nonsense figures and drawings. We want such input rejected up front. A geometry fault should cover any size that is negative or beyond a sane limit of about 100 m. A mass fault should cover a mass below zero. The user should then get a clear fault instead of garbage output.

Right now computeWing only checks that there are between one and kMaxPanels panels before it computes. Everything else is left to geometryIsSound, which inspects the derived figures after the fact. That catches non-finite results and a wing with no size, but a negative chord or length can yield finite, plausible-looking numbers. A sweep of enormous magnitude can also pass through and blow up later in the plan drawing. The mass check only asks whether mass and wing loading are finite, so a negative mass produces a negative wing loading that is reported as valid.

I'll add a panelsAreSound check that runs before any work. Every rootChord, tipChord, length and sweep must have a magnitude of at most kMaxSize. Writing it as !(fabs(v) <= kMaxSize) also rejects NaN. Chords and lengths must also be non-negative, while sweep may be negative. Failing this returns WingFault::Geometry. Bounding the inputs is better than relying only on the post-check: every outline point is a sum of a few bounded sizes, so it stays finite. The new outline rule, which places leading edges at the sweeps, relies on that. Zero sizes are still left to geometryIsSound, so its comment narrows to those.

For mass I'll use !(w.mass >= 0), which also catches NaN, alongside the existing finiteness checks. Zero mass stays allowed. kMaxSize goes in the header, and the WingFault comment needs updating. Tests should pin down the following. Sizes exactly at kMaxSize are accepted and just beyond are rejected. A negative sweep is accepted, while a negative chord or length is rejected. NaN sizes give a Geometry fault. A mass of -1 gives a Mass fault, and zero mass passes.